When the base register is found empty and the four example rations are written into it, the example problem files those rations refer to are not put in place along with them. A fresh start should leave both records and files ready, so the examples actually open.

Today FILLTDATAKONDBF makes the base operation current and opens the register. If recCount() is zero, it appends the entries from kExamples and nothing else. The example problem files have to be written by some other part of the program, which probably sits above this register module. So this code cannot write them itself without depending on that layer. Writing them unconditionally at start-up would also be wrong, because they belong with the moment the empty base register is seeded.

I plan a hook: a stored std::function that the program's start sets through setExampleFilesWriter. FILLTDATAKONDBF calls it just before the examples are appended, and only when the register is empty. An unset hook is skipped, so callers that never set it behave as before. The header needs <functional>. The start-up code still has to register the writer, and TEMRASDBFKONT and the other callers are worth a look too. A test should check that the writer runs exactly once on an empty register, is not called when records already exist, and that a missing writer is harmless.